The SEFIP dialog lets an office choose the competence and the employers and then write the file, but there is no way to review what will be declared before sending it. Users want a "Conferência" button that lists the file's figures per company and per worker, with totals, and that can be printed to PDF. This lets them catch wrong amounts before submission.

Right now RunSefipDialog handles the employer list's SelChange by refreshing the totals through ShowTotals, and handles the generate button by writing the file. Nothing in between gives a per-worker view. The data the report needs is the same data generation uses, so I will add a kCheck control id (302) and handle its Clicked event the same way. ReadRun builds the SefipRun from the dialog, and ReadSefipCompanies fills the companies and the workers map. I will then pass the companies and the competence to RunSefipCheckWindow, which comes from a new sefip_check_window.h. Reusing the writer's reading path, rather than recomputing figures from the dialog, keeps the report identical to what the file will contain.

Edge cases: if the competence year is not positive, I skip the report. If ReadSefipCompanies fails, I skip it too, since it probably already reports its own error. The handler returns true in every case so the event is consumed. The test should open the dialog for 05/2025, choose an employer, and click 302. It should then print to PDF and check the per-worker lines for remuneration, thirteenth and INSS withheld, plus the total line for two workers.